The screenshot tool has no way to capture the hair width view, the screen with a line being drawn (resource 220). This keeps it out of the documentation and visual checks alongside the other screens. It should be selectable by a stable key, like the main window and About box.

ScreenshotRegistry returns a static vector of entries. Each entry pairs a key, a human description that carries the resource number, and a factory function. The list currently holds main-window variants and the About box, but nothing for the hair view. The dialog template for the hair view is also being registered in AllDialogTemplates, along with the hair analysis dialog, so a sample can probably build the view from that template. I'll add a "hairview" entry whose factory, MakeHairViewSample, comes from a new HairSamples header. That keeps the hair-specific setup out of the registry, the same way BackupSamples and ShellSamples are kept separate.

The sample has to show a line mid-draw, so the factory needs to seed that state and not just open an empty view. I still need to check how the view exposes its drawing state. A test should confirm that the "hairview" key resolves, that the factory returns a non-null widget, and that keys stay unique across the registry.